Starting a backend looks up the program icon up front, even when the caller has not asked for an icon and before it is known whether the backend starts at all. The "is there a usable icon" check also lives in one shared flag that both the Windows and SDL paths depend on. I want the icon consulted only once a backend is actually running and an icon is wanted, with the same rules on both platforms. The icon behaviour itself should not change.

Right now `StartChosenBackend` begins by finding `kProgramIconResource` in `ProgramResources()->icons` and folds `choice.setProgramIcon`, the find result and a non-empty check into `hasIcon`. Only the flag respects `setProgramIcon`; the lookup runs every time, including on paths that end in `Refuse`. The iterator and flag are then used far below, in two separate `#ifdef` branches. If `ProgramResources()` does real work the first time it is called, that work is probably wasted on refusals and when no icon is wanted. It is also awkward that the icon handling sits so far from the place that uses it.

I'll add a small helper in the anonymous namespace. It returns a pointer to the icon's picture list, or null when the entry is missing or empty. Each branch then asks for it only after its backend has started, and only when `choice.setProgramIcon` is true. I prefer this to keeping `hasIcon` and moving it lower, because that would mean repeating the three-part condition in both branches. A pointer also lets each branch treat the list its own way: Win32 hands over every picture, and SDL keeps only the large one via `front()`. `front()` is fine because the helper never returns an empty list. The other changed files only rewrap long lines and have nothing to do with this.

Tests should pin down the following. With `setProgramIcon` false, `plat::SetProgramIcon` is never called. When the resource is missing, or present but empty, it is also never called. On Win32 every picture is passed in order; under SDL exactly one call is made, with the first picture. When the backend fails to start, the refusal still comes back and no icon is set.